The quiescence wait fails when an application is legitimately busy for a long time. A host that makes gigabytes resident can stay busy for seconds, the fixed timeout expires, and the run reports a stuck process even though the device is plainly working. The wait should keep going while real work is visibly under way. A hard upper bound must remain, so a process that truly hangs is still named in the error.

Right now Quiescence::wait sets one deadline, start plus m_timeout, and polls hosts and the broker until two consecutive rounds see everyone idle. A long allocation keeps a host answering busy past that deadline, and it gets reported as the busy process. Raising the default timeout would also slow down the failure for a host that is really stuck. What I want is a measure of progress. Resident memory growth is cheap to read from /proc, so I will sample it every so often during the wait. While the total keeps rising by more than a small threshold, the deadline restarts from the last growth, capped by a hard deadline of start plus max(m_timeout, m_growthLimit). The growth limit defaults to six times the timeout and gets a setter.

The memory to count is not only the host's. Applications a host starts may be in process groups of their own, so I follow parent links through every /proc/<pid>/stat and sum statm for the whole subtree. That needs the host's pid, which Host does not hold, so I add a pid field (hence sys/types.h). It is filled lazily from the `ping` answer the first time memory is measured, and stays unset if the answer has no pid. If no host pid is known, the measurement is 0 and growth never extends the wait. The threshold keeps small page wobble from counting as work. A test should pin down that steady growth carries a wait past m_timeout, that the wait still times out at the hard limit, and that an idle-but-flat host times out at the normal bound.